The input script reader and parser set no limits. A huge file, an endless device such as /dev/zero, a very long line or a vast "type" text can exhaust memory or run without end. I want fixed, documented bounds on script size, event count, line length and "type" text length. A script over any of them should be refused with a clear message that names the line.

Today the script is read whole with fread into a string. ParseScript then splits it into lines, and ParseLine turns each "type" line into one event per UTF-8 character. Nothing caps any of this, so a large or endless input grows memory with no bound. I'm putting the limits in this header as constexpr values next to the format description: 64 MiB of script, 1,000,000 events, 8192 bytes per line not counting the line end, and 4096 bytes of "type" text. The reader in the other file can then stop early, checking the file size from stat and checking the length of each line as the data comes in, rather than only after it has read everything. The parser checks the line, event and "type" constants, though not kMaxScriptBytes, so a script given as a string is refused the same way when it breaks one of those.

The edge cases are where each limit falls. A "type" text of exactly 4096 bytes must pass, and 4097 must fail with an error on its line. The "\r" of a "\r\n" line end must not count toward the line length. The event-count error should point at the line that went past the limit. Any messages that quote the user's text or paths need escaping.